The dialog and question-box results are handled as plain ints right now. ShowModal and Ask return int, and the mr… constants sit loose in the grafyx namespace. Any integer can pass for a result, a comparison can quietly mix results with unrelated numbers, and a test can script a nonsense answer. I want these results to be a distinct, scoped type that the compiler checks everywhere they flow.

Today ModalResult is an unscoped enum with values mrNone through mrNo. Interaction::ShowModal and Interaction::Ask both return int, so every caller, override and scripted answer deals in raw integers. The ButtonSet helper shifts 1u by the enumerator directly, which only works because the enum converts to int implicitly. I'm changing ModalResult to an enum class with the same values, None = 0 through No, so the ordinals stay as they are. Both virtuals will return it, and the Buttons shift will get an explicit static_cast<int>. I'm keeping the bit layout rather than switching to a flags type, so an existing ButtonSet stays valid.

The ripple is wide. QtInteraction and ScriptedInteraction overrides need the new signatures. StandardButtonFor should switch over every enumerator, with None falling through to NoButton after the switch so the compiler can flag a missing case. Ask's loop over mrOK..mrNo can't increment a scoped enum, so it needs a fixed array of the answers instead. The QDialog boundary is still int. ShowModal has to cast exec()'s result, mapping Rejected to Cancel, and the OK/Cancel buttons have to cast when calling done(). The scripted answers and the questions_ deque change type, and so do the tests that feed them. Tests should pin down that an Ok, a Cancel and a closed dialog come back as the matching results, and that Ask maps each pressed button back to the right value.